When a coefficient or exponent is not a number but an expression (a name, a bracketed text), every sum or product writes it out in full, and the engine reads each operand whole. An input that adds or multiplies many such pieces, like a long run of "+(abcdefghij)", therefore takes time that grows with the square of the result's length, and the call can appear to hang. Such inputs should stop with the usual "too big" answer once the expression text passes a fixed bound. Long purely numeric texts should still be computed normally.

Today the arithmetic caps term sizes, symbolic term characters and total product characters, but nothing caps a single coefficient that grows by being written out. Numbers do not grow this way: they are computed, and sums of digits stay short. Names and brackets are different. The engine copies both operands into the result text, so folding a long chain together piece by piece costs the square of its final length.

I plan to add a length bound on expression texts and a check called before combining two NumberTexts. If the combined length is within the limit, nothing changes. Past the limit, the check trips only when at least one operand is not number-like, meaning not made only of digits, signs, '|' and '.'. I prefer this to lowering the existing symbolic-term cap, because that cap would also refuse long numeric fractions that are cheap to compute. The call sites in sum and product, and probably in powers, still need to be wired up so they answer kPolynTooBig.

The tests should pin down both sides of the bound through multipolyn_apply_op_text. A power whose inner sums get multiplied out passes at exponent 8 and trips at 12. A thousand added bracket pieces pass and two thousand trip, and so does a product chain of the same length. Two sums of 200 pieces multiplied together trip. A 3000-term numeric sum passes. Division with a huge expression passes, because nothing is computed.